The solving techniques (naked subsets, swordfish, the inequality signs, step recording and execution) take the whole display-side workbench object and pull in the display header, even though they only need the schema, the step list, the log and the technique switches. This ties the solver to the user interface, so it cannot be built or run without display code, for example in tests, batch solving or another front end. The solver should depend only on solving state, and behaviour should not change.

Right now CercaMultipli, EseguiEliminazioni and AggiornaMultiplo, along with their Tavola and Tabella overloads, take a Banco& and include display/visualizza.h. From b they only read b.schema.Sizesc and the current step through PassoInCorso. They also write to the step list and the log. Swordfish and the sign checks follow the same pattern. The one place that really reaches into the UI is MostraLog in the step-running file, which calls b.finestre(). Rileva also reaches into b.imp.AttivaMultipli, which is an import/settings structure.

I will give these functions a narrower Risoluzione& that holds schema, ris, log and AttivaMultipli directly, and then drop the visualizza.h include from the technique files. I could instead forward-declare Banco or split its header, but that keeps the solver coupled to the full workbench type. A narrow solving context is what lets the solver compile on its own. MostraLog goes away, and showing the window is left to the display layer. I still need to check where that call moves and that the interruption through ComandoLog and Interrotto is still honoured there.

Callers that hold a Banco need an adapter. Tests can wrap with RisoluzioneBanco(b), which takes a temporary, so the Risoluzione& parameters will probably need an overload or a binding that accepts rvalues. The adapter also has to write ris and log back to, or alias, the Banco's own, because the tests then check b.ris.NumPassi, TecnicheUsate and b.log.Righe(). Those tests should still confirm that the search result, the registered step, and the log lines after EseguiPasso all match.